When a client's detail line is too wide for the animated card, the adjusted form is built to fit the available width. Even so, it is then elided, and that can clip its last letters and hide the very part that tells namesakes apart. A form already measured to fit should show in full.

Today `CartoucheAnime::couperDetail` gives the fitting test to `m_ajuster`: a string is accepted if its `horizontalAdvance` is within `place`, the box width less 16. The result then always goes through `fm.elidedText(..., Qt::ElideRight, place)`. Elision in Qt does not always agree with a plain width measurement, so a string that was measured to fit can still come back shortened, and its last letters are lost. Those letters are the last part, the phone or the street or town that no namesake shares, the part that matters most.

I will keep the adjusted string in a local and measure it as a whole. If its advance is within `place`, I return it unchanged. Only if the adjuster still could not find room do I fall back to elision. `ElidedLabel::shownText` gets the same treatment. A test should use a detail whose adjusted form fits exactly at `place` and check that it comes back unchanged.